The library has an entry that reports how many persons a data space holds, but none that reports how many families it holds. Callers need the family count and should get it the same way as the person count, from a space that has passed the consistency check.

The person count, GDsCntPers, runs through RunSpaceExport with ELock::Refuses and counts the BlockIndex entries whose BlockName is "INDI". A family count is wanted next to it. I could copy that loop and test for "FAM". But a family count should probably agree with what the consistency check considers a valid family, and the check's header already deals with families. So I will call CountFamilies from store/consistency_check.h. I pass it the block and field indexes, BlockIDX, the first and last person blocks and FirstFamBlock. That way the count follows the same layout rules the check applies. The check runs first, and its repairs stay in memory only. I note that in a comment so nobody expects a write-back.

The new entry, GDsCntFam, takes only the space name, like the person count. It also has to be declared in the export header next to the other G-prefixed functions, and I need to confirm CountFamilies has exactly that parameter list. A test should use a small space like the record-export fixture, which has two families among six records plus the head, and assert that the count is 2. It should also check that a refused lock or an unknown space gives the same failure value as GDsCntPers.